Staged builds of the catalog and of the rollback store currently work in fixed sibling folders named "<folder>.new" and "<folder>.old". Before building, they delete whatever already sits under those names. That can destroy a folder the user owns. Staged work should go into a folder that nobody else uses, and only leftovers of our own interrupted work should ever be cleaned up.

Right now CatalogBuild::prepareFolder kills m_catalog + ".new" and ".old" whenever they exist. RollbackStore::prepare does the same to storeDir + ".new". A folder the user happens to have under either name gets wiped, and catalogFolderEndangers has to reason about those fixed siblings. I'll put two functions in the platform staging header. The first makes a unique folder beside the target, named "<folder>.vexbase-<role>-XXXXXX", using mkdtemp. The second removes only directories that match that exact shape. Using mkdtemp rather than a fixed name means the creation itself proves the folder is ours. A "shared" flag chmods the folder to the umask-derived mode, because mkdtemp creates it readable by the owner only. The catalog wants that, while the rollback store stays private.

There are several edge cases. A trailing delimiter has to be stripped, and symlinks must never be followed during cleanup. Any entry named with "new-"/"old-" plus exactly six alphanumerics must be rejected unless it is a directory. m_target and the Update folder become state that is set at prepare time. The store's parent folder needs to be created first. Tests should cover a user folder named "X.new" surviving, a leftover staging folder being removed, and names with the wrong length being left alone.